Replacing a database file today moves only the file itself. The old database's journal, WAL and -shm stay beside its name, so the next open can pair the new database with the old one's leftovers. Restoring a backup over a live database should carry those companions with the old file and never let them reach the new one. This holds when the old database is a link and when no database stands at all. A kill at any point should leave the old database whole, the new one in place, or a state the start can recover. The backup folders that recovery leaves should be cleaned up.

Today FileManager::replaceItem renames original into a marked backup folder and moves newItem into its place. It puts original back on failure and removes it afterwards. It refuses an original that is no regular file. recoverInterruptedReplacement puts back only a regular file from a folder whose mark passes the public isBackupFolderMark, and it leaves the emptied folder to the start's sweep of temporaries. Nothing here knows about -journal, -wal or -shm. A database swapped this way keeps the old database's companions under its name, and SQLite will probably try to apply them to the new file.

I add a ReplaceOptions argument that defaults to None, so existing callers keep their behaviour. The database callers, probably the backup restore, pass WithDatabaseCompanions. The companions are the names that platform::DatabaseCompanions gives beside original's own name, and for a link that means beside the link. The order carries the kill-safety. Original goes into the backup first and the companions follow. Putting back moves the companions first and original last. Removal takes original and then its companions. So any interruption either leaves original missing, which the start's recovery catches, or leaves a whole item in place. If a companion fails to move aside, original is renamed back. A companion that is no regular file itself is refused before anything moves.

Recovery now has to bring the companions back before original. It may trust a folder only when the folder holds nothing but the names that are set aside, each one a regular file. A folder that still holds the old database while original stands also needs cleaning. So I give cleanup its own entry point, removeLeftBackupFolders, instead of leaving it to the temporary sweep. That sweep still needs a look so that it does not delete these folders first. isBackupFolderMark becomes an internal helper, and its outside users need checking. The database side also switches journalsOf over to DatabaseCompanions, and its file check no longer tests the journals itself.

Tests should pin several things. Companions go with the old database when it is a file, a link (never beside the link's target), or absent. A non-regular companion leaves everything untouched. A simulated kill at each step ends in a recoverable or whole state. Recovery restores the companions. Cleanup spares any folder holding unexpected entries.